Reading rows through the SQLite result-set wrapper costs more than it should. Every step and every typed column read (int, long, long long, unsigned long long, bool, double) is an out-of-line call. Each result set is built empty and filled in afterwards, and the destructor always runs the full close path, even for a cursor that is already closed. Queries returning many small rows pay this on every row and column. I want stepping and typed reads to stay cheap on the hot path, with results, errors and close semantics exactly as they are today.

Today `SQResultSet::nextWithError` lives in the source file. It fetches the raw statement through an out-of-line `stmt()` and steps it. If the cursor is closed, it substitutes `SQLITE_MISUSE` instead of calling SQLite. It then returns true on `SQLITE_ROW`, closes on `SQLITE_DONE`, and reports errors otherwise. The typed getters are each separate out-of-line functions that guard against a null statement and a negative index. `resultSetWithStatement` allocates from the pool with the empty `Private` constructor and then assigns `statement_` and `parentDB_`. The destructor calls `close()` unconditionally.

The common case, a `SQLITE_ROW` result and a plain column read, is tiny. It is buried behind calls the compiler cannot inline across translation units. My plan is to move the row check and the typed getters into the header. Everything that is not a row goes to a separate out-of-line function that holds the existing `SQLITE_DONE` and error handling unchanged. That keeps the rare, bulky error-reporting code out of every caller while the loop condition becomes a direct `sqlite3_step` comparison. I also want `longForColumnIndex` to route through `longLongIntForColumnIndex` rather than duplicate the int64 read; the cast result is the same. Inlining needs `sqlite3_stmt` access and the full `SQStatement` definition in the header. So `SQStatement` moves to its own header that both the result-set and database headers include, instead of being forward-declared.

For construction, I add a constructor that takes the statement, the parent database and a query directly. A single factory marks the statement in use and then does one `allocate_shared` from the pool allocator, so nothing is default-built and then overwritten. `resultSetWithStatement` forwards to it with a null query. The statement must be marked in use before it is moved into the constructor.

The destructor only needs `close()` when there is something to release. Guarding it on `statement_ || parentDB_` skips the call for cursors that were already closed by reaching the end, which is the usual way a loop finishes. Inside `close()`, the `parentDB_.reset()` after moving it into a local is redundant, because a moved-from `shared_ptr` is already empty. The local still matters, since the connection may die with that last reference. On the database side, the removal from the open list probably benefits from searching from the back, since the set being closed is likely the most recently opened. That still needs checking against how `closeOpenResultSets` iterates.

Edge cases I want to keep exact: stepping a closed cursor still returns false and reports misuse without touching SQLite. A second `close()` still does nothing. Getters on a closed cursor or with a negative index still return zero. `SQStatement::reset` appears unused, so I can drop it, but I need to search for callers first. Callers of the database's result-set bookkeeping and anything relying on the old `SQStatement` location in the database header need a look.

Tests should pin down several behaviours. Iterating to the end closes the cursor and detaches it from the connection. A further `next` yields false with a misuse error rather than crashing. Typed getters return zero after close and for index -1. Long values beyond 32 bits round-trip through `longLongIntForColumnIndex`. Destroying a closed or never-attached result set is harmless.